Some continuation lines are wrapped or indented differently from the rest of the codebase. In showBoxAndAsk, the argument lists of the two edge show calls are aligned to the opening parenthesis instead of using the standard continuation indent. Several tests have lines that run past the column limit. Reformat these lines consistently so the style is uniform and the formatter stays clean, without changing behaviour or output.

In showBoxAndAsk, each of the two show calls that print the top and bottom edges of the box spreads its value list, boxLonLeft with latMax or latMin and boxLonRight, onto a second line. That second line is aligned under the format string's opening parenthesis. The project's formatter probably expects the plain continuation indent here, and I think that mismatch is why this hunk differs from a formatted run. Some test lines have the same problem. A few exceed the line limit, for example kTypicalArea and the long expectEndInDialog arguments. Others are wrapped earlier than they need to be, like the isnan check and areaBox's return expression. describeBox's data.input initializer also runs too long.

I am only moving whitespace and line breaks. No format strings, argument order or values change, so the printed box stays byte-identical. The existing dialog tests that compare against areaBox output already pin that down, so they should still pass unchanged. No new test is needed. I'll apply the formatter's own layout rather than hand-tuning each line, so that later runs leave these lines alone.